The fuzz harness rewrites the same input file for every input, so when several inputs land within one timestamp tick, Qt's INI reading sees the same size and modification time, keeps its earlier read, and never reads the new input. Every input should be read fresh, the same way on every run.

Right now writeFuzzFile removes nothing itself. It only truncates and writes the bytes, and the caller removes the old file first. The modification time is whatever the filesystem gives, so two inputs of equal size written close together can look identical to a reader that caches by size and mtime. That reader is Qt's INI reading, per the comment I want to leave. Coverage then depends on timing, which ruins reproducibility. I could sleep between inputs, but that is slow and still depends on timer granularity. Instead I'll set the mtime explicitly with utimensat. A static counter starts at 1000000000 and each call advances it by one second, and UTIME_OMIT leaves the access time alone. Times around 2001 are far from those of files the reader writes itself, so they can't collide.

The sequence is the same in every run, so reproduction stays deterministic. The harness needs fcntl.h and sys/stat.h, and the target calls the stamping right after writing. The listing test probably covers the related folder-listing behaviour separately.